On the camp recruit and revive screens, the camp menu box and its pointer still appear behind the recruit list, its detail menu and the skill list. The recruit screens should show only the backdrop under their own contents, so the two layers do not clutter or overlap. Other camp screens should keep drawing the menu as they do now.

Today CampScene::DrawBackground always does three things. It blits the backdrop surface, or fills the screen black when that surface is missing. It then draws m_Menu's box. When m_nState isn't kStateMenu, it goes on to draw the rest of the menu. Recruit calls it first in its list, detail and skill sub-states, then draws the recruit list over it. So the camp menu shows under screens that cover it. That is the bug.

Another fix would be to stop calling DrawBackground in Recruit and copy the backdrop-or-fill code there. I'd rather not duplicate that branch. Instead I'll give DrawBackground a withMenu flag that defaults to true, and return early after the backdrop when it's false. The other callers then stay as they are without edits. Recruit passes false at all three call sites, and the header comment will say the menu is drawn only when the screen leaves it visible.

A test should check that the recruit list, detail and skill sub-states draw no menu box and no menu pointer. It should also check that a camp screen calling DrawBackground with the default still gets both, and that the black-fill fallback still runs when there is no backdrop.